The bus-driven test program can put the app on the sign-in screen only against a cloud that knows no one, so every sign-in is refused. There is no way to start a screen-reader test at the beginning of a real working day. I want a scenario that opens the sign-in screen on a device that has a local admin account it can actually sign in with, a receipt printer, products with barcodes, stock materials, and a closed shift from yesterday, with no shift open. A test could then drive a cashier's whole day, from sign-in through opening a shift, selling, and printing, entirely through the accessibility bus.

Today `build` handles "sign-in" by starting a `FakeCloudServer`, pointing the `server_url` preference at it and sending the router to "/login". It seeds nothing and adds no printer, so a test can only watch sign-ins fail. Other scenarios already have what a full day needs. `seedProducts` and `seedBarcodes` run in the database callback. `seedStock` works on the restaurant service. The platform callback fills `scene.printers` and sets `printerBackend` and `printDialog`. `signIn` creates a `LocalEmployee` and makes them the current user.

I'll add a "day" scenario that reuses these helpers rather than extending "sign-in", because that scenario is meant to refuse everyone and other tests probably depend on that. The cloud still runs so the app has a server URL, but it doesn't know the admin. Whether the sign-in screen then falls back to the local account needs checking against the sign-in logic. The comment should state phone 0911000000 and password 1234, but I still need to confirm that `signIn(..., "admin")` actually produces those credentials.

`signIn` leaves a user signed in. Seeding stock probably needs that user, and the shift row needs the admin's id. So I'll sign in first, seed stock, and insert yesterday's shift through `LocalShiftsCompanion::insert`. That shift has id "old-shift", device "pos-1", and a timestamp one day back, and I mark it with `kTenant` as beneficiary and status "closed". After that I clear `currentUser` and route to "/login", so the screen really starts signed out.

An edge case is the previous day's shift. If it isn't closed, the app might offer to resume it, or refuse to open a new one. If it's dated today, it might count toward today's reports. It also has to stay "closed" so that "no shift is open" holds. The usage line and the header comment need the new name and a short description. A test built on this should pin down three things: the local sign-in succeeds, opening a shift is offered rather than resuming one, and a barcode sale prints to the "receipts" printer.